The exact-duplicate state takes its spill location as a plain filesystem path, while the caller separately owns the directory handle and its lifetime. Nothing ties the spilled run files to that directory. If the caller's handle goes away while the state or its run descriptors still exist, they refer to a directory that may already be gone. I want the exact state, and every run file it writes, to share ownership of the spill location, so the directory lives as long as anything that uses it. Creating a state without spilling must still be possible, and the existing checks and error messages should stay as they are.

Today `new_exact_state` takes a `std::optional<std::filesystem::path>` and stores it in `spill_dir_`. The caller creates the directory, usually through `SpillDirectory::create()`, and passes `dir.path()`. When the buffer fills, `spill_exact_run` and `compact_exact_runs` call `create_run_file(*s.spill_dir_, ...)`, which calls `create_temp_file_in(dir)`. The resulting `ExactRunDescriptor` keeps the run's kind, sizes, file path and temp-storage reservation, but nothing that holds the directory. The directory's lifetime rests entirely on the caller keeping its `SpillDirectory` alive longer than the state and every run. That is an unwritten contract. The runs delete their own files when dropped, but nothing stops the directory from being removed underneath them first.

My fix is to pass a shared handle to a spill area instead of a path. The state holds it as `spill_`, and each run descriptor also keeps a copy (`out.run.area = area`) alongside its path. The directory then outlives the last run file for as long as any descriptor exists. I don't stop at storing the handle in the state, because runs are moved out and merged during compaction. The descriptor is the thing that actually owns a file on disk, so it should also keep its directory alive.

The other approach the current code suggests is to keep the path and document the lifetime rule more firmly. That leaves the hazard in place and keeps every caller juggling two objects, an optional owner and an optional path, as the oracle test does with `dir` and `dir_path`. A single nullable handle covers both "no spilling" and "spill here". File creation also moves to `area->create_file()`, so the area decides how temp files are named, not a free function taking a bare directory.

The no-spill case has to keep working exactly as before. A null handle means no spilling, so the checks `if (spill_)` in `insert_fixed_slow` and `insert_bytes` still pick between spilling and the memory-limit error. `values_without_spill` is still thrown from `spill_exact_run` and `compact_exact_runs` when there is no area. The capacity rule still applies the row-count hint only when spilling is configured. The existence check stays: I `stat` `spill->path()` and keep the message "Exact-state temporary directory does not exist", since an area's directory could still vanish externally. In the move assignment, the moved-from state must end up with a reset handle, which the current code already does with `o.spill_dir_.reset()`.

Several other places must follow. The header replaces the `<filesystem>` include with the spill-area header. The accessor becomes `spill_area()`, and the friend declaration and doc comment need the new signature. `ExactRunDescriptor` needs an `area` member, probably in the run header. Callers elsewhere that build a `SpillDirectory` and pass a path still need a look. The tests switch to `SpillArea::create()` and `create_in`, pass `nullptr` for in-memory states, and forge runs through `dir_->create_file()`.

For tests, the oracle comparison across in-memory and spilling storage should give the same counts and samples with the new handle. The damage test should still find the area's directory empty via `entries_in(dir->path())`, with zero temp and memory usage after a corrupt-data failure. The small-case tests should cover both a null handle and an area created in the system temp directory. A worthwhile extra case is dropping the caller's handle before finishing the state, to confirm the runs keep the directory alive until they are gone.